The sign-in window controller always uses the built-in NetOAuth2SignIn, with its provider addresses and token revocation hard-wired. A class derived from it for another provider cannot stand in. The window should sign in, restore from the keychain and revoke through whichever sign-in class is installed.

Today the keychain helper authForProviderFromKeychainForName builds its authentication from NetOAuth2SignIn::providerTokenURL() and nativeClientRedirectURI(). revokeTokenForProviderAuthentication calls NetOAuth2SignIn's static method directly. controllerWithScope and initWithAuthentication name the same class for the standard authentication, the authorization URL and create(). These are static calls, so a derived class that hides them is never reached. I can't simply make them virtual: there is no instance yet when the controller needs them. So I hold the class as a value of std::function operations, built by a template of<SignIn>(). I keep an optional installed copy behind the existing factoryMutex and fall back to the standard class when none is installed.

Each call site takes one snapshot from signInClass(), so the token URL and redirect URI come from the same class. setSignInClass fills empty operations from the standard class, so overriding just the authorization page still works. A test should pin down four things. A replaced class opens its own authorization path. It posts to its own token URL. Keychain auth carries that token URL. A partial class also keeps the standard token URL.